While the results form is open, the main window can store a not-appeared or disqualified mark on a team, a deduction, or a new name. The form never reads the teams file again. It goes on showing the round with the marks it had when it opened, and a confirmation can store results that pass over a walkover the other window just stored. What the other windows store while the form is open should count as if it had been stored before the form opened. A round should show the current marks. If a lane's marks changed after it was filled in, the form should show the walkover and ask for confirmation again instead of storing. A teams file that cannot be read should be reported and should not wipe what the form holds.

At present `ReloadRounds` reads the rounds file again and keeps the memory when a file is there but cannot be read whole. It tells this case apart with an inline `std::filesystem::exists` check, and `TellRoundsFileUnreadable` is hard-wired to the rounds path. The teams file gets no such handling, so disqualifications and names stored while the form is open never reach what it shows. `KeepStoredDisqualifications` works from the stored teams file and the form's own names. I'll move the "whole or missing" check into a shared helper and add `ReloadTeams` alongside `ReloadRounds`. I'll make the warning a static `TellFileUnreadable` that takes the path, so both files can use the same message with their own second sentence.

Before a round is shown, `ReloadFilesToShow` reads both files again. If either cannot be read, it says so and the last read stays. For each shown lane I remember in `shownMarks_` whether team A and team B were marked when the lane was filled in. On OK, after the teams are read again, `LanesWithChangedMarks` compares those marks with the current ones and returns the 1-based lanes that differ. If any lane changed, I don't store. I warn with the lane and the "check and confirm again" text, then `ShowAgainForChangedMarks` refills only those lanes with their stored results and leaves the typed lanes as they are.

I'm not just silently merging, because a walkover overwrites typed results, and the user should see that before it is stored. Lane counts outside 2 to `kForm3Lanes` show no lanes and must not index out of range. A test should cover events (not appeared, disqualified, deduction, rename) at each moment (before opening, before choosing a round, before OK), and check that each gives the same stored rounds and standings as if the event had happened first. The disqualification-from-main-window test should expect the changed-marks message and the shown 0:100 before the second OK.